Computing a colour's HSL words from packed RGB currently builds a full colour object and converts it, which is slow on large, noisy pictures. It should be computed directly from the bytes, giving bit-identical results to the colour object, including for lightness replacement.

Today hslWordsOf constructs a ClassicColor from rgb, calls toHsl, and copies the three words out. That round trip is heavier than needed when it runs per pixel. The HSV path already computes its hue without branches from the bytes, because noisy pictures mispredict branches, so I want HSL to reuse that. I'll lift the branch-free hue code out of the HSV helper into a shared inline hueWordOfBytes and have both callers use it. This is better than writing a second copy for HSL. In hslWordsOf I take max and min through byteFraction, set lightness to half their sum, and return kNoHue with zero saturation when top equals bottom. Otherwise saturation is delta over delta2 or 2 − delta2, depending on whether lightness is below 0.5.

The risk is a rounding mismatch with toHsl. For example, the HSV caller folds a hue word of 36000 back to 0, and I need to check whether toHsl does the same, since hslWordsOf doesn't fold. So the test should sample the RGB cube with a stride of 251. It should assert with exact equality that lightnessFOf of the words matches lightnessF, and that rgbWithHslLightness matches setHslF for lightnesses from 0 to 1, including 0.004.